Several property editors on the project pages do nothing. Asking to edit a project's place, its print range, its alignment or its drawing order silently returns "unchanged" because no dialog ever opens. The Format page also cannot open its own print range, edit a cell's properties, check its rows for invalid cells, or set a column's leading flag. The Multiple page cannot edit its print range. Each of these commands should open its dialog and report whether the user confirmed it. This makes the Single, Multiple and Format pages usable for these settings again.

Today `QtPropertyEditors::EditPlace`, `EditTraceSF`, `EditAlign` and `EditZorder` discard their argument and return false. From the page's side, the user cancelled every time. Border, background and label-sheet import already open real dialogs through `services_` and `parent_`. The remaining stubs should follow that pattern: build the dialog on the stack, run `exec()`, and treat `QDialog::Accepted` as "changed". The dialogs for place, trace, align and zorder already exist, so this is mostly wiring. One difference: the place dialog takes the whole `services_`, while the others take only `services_.dialogs`.

The interface also lacks entry points the pages need. These are a separate Format print range, a Multiple print range, a drawing-order editor that knows the project, a single-cell editor, a format check, and a leading-flag tool. I'm adding them to `PropertyEditors` as virtuals with defaults rather than pure virtuals, so other implementers (probably test fakes) keep compiling unchanged. The defaults degrade sensibly. The Format trace falls back to `EditTraceSF`, the project zorder falls back to `EditZorder`, and the rest report no change. The header only needs a forward declaration of `model::Base`, which keeps the include graph light.

A few parameters need care. `DlgTrace` takes a flag that distinguishes the Single range from the Format range, so `EditTraceSF` passes true and the Format variant passes false. For alignment, `full_horizontal_list` means every horizontal mode is offered. The Format page asks for the short list of "left" and "center-left" because its generated rows stay left-aligned. The dialog's flag apparently means the opposite, restricting the list, so I pass `!full_horizontal_list`. Getting that inversion wrong would quietly offer the wrong modes. Plain `EditZorder` has no project, but the zorder dialog wants one to name the items and mark which are in use. I build a default `model::Base` and forward to `EditProjectZorder`, so both paths share one dialog. `CheckFormat` changes nothing and `ModifyLeading` acts through its `set_leading(column, on)` callback per confirmed action, so both return void and ignore the dialog result.

Beyond this file, the Qt header needs the six overrides. The pages (Format, Multiple, and the shared project page) probably need to call the new entry points instead of the old ones where appropriate. The Format page should call the Format trace rather than `EditTraceSF`, and the project-aware zorder with its own project. I still need to check those call sites.

Tests should pin down a few things. The base-class defaults should behave as described: the Format trace delegates to `EditTraceSF`, the project zorder delegates to `EditZorder`, and the others return false or do nothing. On the Qt side, an accepted dialog should yield true and a rejected one false. The align dialog should offer the restricted list exactly when `full_horizontal_list` is false. The Single and Format traces should open the dialog in their respective modes. `ModifyLeading` should invoke the callback only for confirmed actions.